While editing a photo there is no quick way to compare the result with the photo as it was opened. Holding Space, or holding the right mouse button over the photo, should show the original photo for as long as it is held. Releasing should bring the edits back. Peeking must not change the document, and clicks made while peeking must edit nothing.

The photo view now has a peeking state. It is switched with SetPeeking, the view turns it on and off for right-button press and release, and it paints the scaled original instead of the edited picture. The main window still has to handle the keyboard side. Today keyPressEvent handles Escape and Enter, and MainWindow has no keyReleaseEvent at all. I'll add a Space case that starts the peek, and a keyReleaseEvent override that ends it on Space release. Anything else goes on to DialogWindow::keyReleaseEvent, which also needs declaring in the header. Auto-repeat presses and releases must be ignored; otherwise holding Space would flicker the peek on and off.

One edge case matters. If the window loses activation while Space is down, the release goes to another window and the peek would be stuck on. So changeEvent ends the peek on an ActivationChange when the window is no longer active. SetPeeking already refuses to start without a photo and ignores repeated calls.

The test should drop a stamp and then peek both ways, with Space and with the right button. It should check that the original colour shows, that a left click selects nothing, and that after release the stamp colour is back with the undo stack size and stamp count unchanged.